Right now the logger passes on every node frame the line session decodes, so a single garbled frame can make an unknown node appear downstream and give MQTT set writes something to act on. Only nodes the line really carries should leave the logger. A node should count as real once three of its frames arrive within six seconds.

At the moment LineLogger forwards LineSession::nodeFrame directly as its own nodeFrame signal, with nothing checked in between. Any frame that parses makes its node number visible to everything downstream. RemoteCommands also used to listen on the session itself. I plan to put a NodeCensus member between the two. Every frame goes to m_census.heard with the node field and the receive time, and the frame is emitted only when that returns true. The rule (three frames within six seconds) belongs inside the census rather than being spread across the consumers. With LineLogger::nodeFrame as the only filtered source, RemoteCommands can build its set of heard nodes from it and leave writes for other nodes unanswered.

The header comment should describe the new gating. A test should pin down several cases. A node's first two frames are held back. The third frame inside the window goes out. Frames spread over more than six seconds do not go out. Once a node counts as real, later frames pass, though whether that lasts after a long silence is something NodeCensus itself has to answer.